The sold-goods and profit reports give only numbers. The sold report has its rows and a sum for the period, and the profit report has nothing but the profit total. A shop keeper cannot see at a glance how sales or profit moved across the period, or which goods brought in the most. Each of these reports should show two charts: one of the amount over time (sales or profit per day for a short period) and one of the ten goods that lead by sum or by profit. The same charts should appear in the saved PDF and the printout, between the period line and the rows.

Today Form9 and Form12 build a PrintedReport from the title, the period, the columns, the rows and a total line. The profit PDF therefore reads only "Справка за печалба Период: … Печалба: 3,50 лв. Страница 1 от 1", and the existing test compares the whole text exactly. Once charts are drawn into the document, that exact comparison breaks. The profit check has to become a startsWith on the header followed by "Печалба по дни". It then needs a contains check for "Първите 10 стоки по печалба" and an endsWith check on the total and page line. For the sold report, the test should check that "Продажби по дни" and "Първите 10 стоки по сума" appear, and that the top-goods title comes before the first row "3. 03. 2011 Влакче". That order pins down where the charts sit.

I want the charts built from the same data the report already sums, not from the strings in the list model. The listing carries a Chart that is summed per day bucket and per goods name. Each window shows that chart in two ChartView widgets and hands their pictures to PrintedReport. The bucket step depends on the length of the period. A range of a year or more uses months, a range longer than 62 days uses weeks, and anything shorter uses days. That is why a 3 March to 3 March profit report is titled "по дни". Both windows need more room for the charts. emptyReport should clear the charts so that a refusal leaves no stale picture behind.

For the profit values, the test period has a train sold at 12.50 against a cost of 10.00, and four cubes at 2.25 against 2.00. The PDF should therefore carry "Влакче 2,50" and "Кубчета 1,00", and the profit total stays 3,50. The widget tests in the other test file cover geometry, bar counts and the top-ten cap.